Opening a figure is slower than it needs to be. The JPEG is decoded only when the form asks for it, after the window has been built, although start-up already knows which file it will show. A command that loads the same unchanged file again at a scale that needs the same reduction also decodes it from scratch.

Start-up should be able to begin decoding the figure while the window is still being created. A repeat load of identical bytes at the same scale should reuse the earlier result. Any change to the file's bytes must still be noticed, and missing-file, invalid-picture and out-of-memory errors must still surface from the load itself.

Today `LoadPicture` resolves the Windows path and hands off to `load_picture_file`. That function opens a `FILE`, walks the markers with `fgetc` and `fseek` in `read_jpeg_size` to find the frame size, picks the DCT denominator and checks the decoded size against `kPictureMemoryBudget` at three plus four bytes per pixel. It then rewinds and streams 64 KiB chunks into a gdk-pixbuf loader, feeding the same chunks to `JpegCompleteness` so that a truncated file is reported. Nothing is remembered between calls, so every load pays the full decode. The decode also always runs on the calling thread, after whatever start-up has done first.

I want two things: a one-slot memory of the last decode, and a way to start a decode ahead on another thread. For the memory, the key cannot be the path or a modification time. The tests should show that rewriting the file, even to empty, is picked up on the next load. So I read the whole file into a string, capped at `kPictureMemoryBudget` so that a huge file fails as out of memory while it is being read. The key is the string's hash, its length and the chosen denominator. Reading everything up front also means the decoder gets one buffer, and the marker parsing can work on bytes. I move the size reader and the completeness check into a separate byte-based module as `read_jpeg_size(bytes)` and `jpeg_is_complete(bytes)`. The completeness check now runs before decoding, not after closing the loader, but a truncated file still becomes InvalidPicture with "the file ends early".

The memory is a `DecodedPictures` object behind a mutex. It holds a `weak_ptr`, so pixels live only as long as a control shows them. The one exception is a prefetched picture, which it holds strongly until the first `find` with its key; otherwise the head start would be freed before anyone asked for it. Two scales that give the same denominator, such as 0.5 and 0.4, share one entry, and a scale with a different denominator decodes anew.

For the head start, `decode_picture_ahead` takes a `locate` callback rather than a path. Locating the figure reads content roots and can itself raise, and that should happen off the main thread too. The work runs under `std::async`. Every `RuntimeError` inside it is caught and dropped, because the later `LoadPicture` repeats the work and raises the same error in its place. `load_picture_file` calls `wait_for_ahead` first, so a load never races the background decode. `start` also waits for any earlier task before launching the next, which keeps it to one at a time. `surface_from_pixbuf` now returns null, and `decode_jpeg` returns null with a reason, instead of raising. The callers turn that into InvalidPicture or OutOfMemory. `load_picture_resource` needs its own null check.

Elsewhere, the figure code needs a `locate_figure_file` that finds the file the same way start-up does, and start-up probably calls `decode_picture_ahead` with it. The figure test fixture has to destroy the form before the backend when it starts again. The GTK window peer gains a destructor that disconnects its idle and timer connections. That still needs checking against the deferred show and hide I am adding there.

Tests should pin down several cases. The same bytes at 0.5 and 0.4 return the identical pointer, and 1.0 returns a new one. Rewriting the file with a different sample gives that sample's width, and an empty file then gives InvalidPicture. A prefetch followed by `LoadPicture` of the same path yields the expected decoded width. A prefetch whose locator raises, or that names a missing file, leaves `LoadPicture` raising FileNotFound itself. The earlier picture is still returned by pointer afterwards.